Some menus in the main window show a letter in their caption but do not respond to it. 计划(Y) and 综合(Z) display their letters, yet pressing Alt+Y or Alt+Z opens nothing. Users who work from the keyboard read those captions as a promise, so every menu that shows a letter should open with Alt and that letter. Every entry inside a menu that shows a letter should also really carry it as its mnemonic. A regression check is needed that walks the full menu bar a privileged user sees and catches any caption whose shown letter does not work.

The visible symptom is a mismatch between what a caption displays and what Qt treats as its mnemonic. A caption like "计划(Y)" shows a letter in parentheses. Unless the letter is marked with an ampersand, QKeySequence::mnemonic finds nothing and the menu bar ignores Alt+Y. Probably the menu-building code writes some captions as plain text and others with the marker. Where the captions are built, and whether other menus have the same gap, still needs a look. The other test files also touch how shared letters between boxes, captions, buttons and the menu bar are resolved. I want this check to stand apart from that and only judge the main window's own menu bar.

Rather than pin two captions, the test inspects every menu a super user gets. I build a MainFixture with user 0 and grant a handful of modules (R_CGDSQ, K_PDDY, Z_TZ, G_ZJJD) so the bar is well populated. A regular expression picks the shown letter, "(X)" or "(&X)" with X an uppercase letter or digit, out of each caption. Each entry of every menu and submenu is checked recursively: if it shows a letter, QKeySequence::mnemonic of its text must equal Alt plus that letter. That catches entries without needing to press anything inside the popups.

For top-level menus I actually press the key. I skip hidden actions, separators and actions without a menu. I send WindowDriver::altKey and wait up to 2000 ms for the popup to become visible. Edge cases matter between presses. A popup left open, or an active action left on the bar, would make the next Alt key navigate inside the open menu instead of opening a new one. So after each attempt I close every active popup widget, clear MMenu's active action, and focus the main window again. Faults are collected rather than failing on the first one, so a single run lists every broken caption.

The test should pin down three things. No caption or entry may show a letter it does not carry. 计划(&Y) and 综合(&Z) must both appear among the menus that opened, which also fixes their corrected caption text. At least ten menus must have opened, so an empty or mostly hidden bar cannot pass vacuously. The test needs QRegularExpression, so I add that include and put QLineEdit back in sorted order.